The test support code spells the registry key paths for Run, RunOnce, Winlogon and the System policies as its own string copies, and it does so in several places. The registry helpers are also defined twice. The tests should use the program's own key names through one shared test header. That way a path cannot drift between the tests and the program.

The scan-machine support header currently declares its own constexpr strings for the HKCU and HKLM Run keys, RunOnce, Winlogon, and the System and Explorer policy keys. The end-to-end guard test repeats several of these, along with its own HasValue. SystemValuesGuard lists the values it saves by hand. The program already names these keys (kUserRunKey, kRunKey, kRunOnceKey, kWinlogonKey, kMachineSystemPolicies, kUserSystemPolicies), so every copy in the tests is a path that could quietly diverge.

In the registry sandbox header I pull in the guard headers that declare those names. I keep the short test names as constexpr references, so existing tests still compile and nothing gets renamed. ValueNames and HasValue move into this header so that both test suites share one definition, and the duplicates elsewhere go. For the snapshot, SystemValuesGuard should walk WatchedSettings() instead of a hand list. I still need to check that the references bind cleanly as inline constexpr. The existing tests, passing with their key names unchanged, are what confirm the aliases resolve to the same paths.